Capture currently only works when the whole window runs with raw-packet privilege, since the document opens its packet sockets itself. The window should run unprivileged, get its sockets from the privileged capture helper, and tell the helper when no more are needed.

Today CViewDoc::StartCapture creates a NetSocket held in addressSocket, an AF_INET TCP socket that lives only while the listeners start and is dropped at the end. Each RawListener opens its own socket directly, which means the GUI process has to hold capture privilege. I want the document to get packet sockets through a seam instead. Seams gains a PacketSocketSource, which RawListener now takes, plus a socketsOpened callback. SystemSeams wires both to one shared CaptureHelperClient, so the helper starts on first use and lasts as long as the document. StartCapture calls socketsOpened once the listeners are started, so the helper stops handing out sockets. With that, addressSocket and the forward declaration of NetSocket can go.

There is an edge case. If a caller supplies packetSockets but no socketsOpened, I default socketsOpened to a no-op rather than mixing in the system helper's callback. RawListener's constructor still needs a look to match the new argument. The capture test should pass OpenCaptureSocket directly, because the test process can open sockets itself. It should still check that there is exactly one message box for the address that fails.